The date helpers and their neighbouring sources do not match the project's automatic formatter, so every formatter run produces unrelated whitespace noise. The code should be brought into line with the shared formatting style, leaving its behaviour completely unchanged, so that later reviews show only real changes.

Right now daysInMonth puts each return statement on its own line under its case label. It gives 30 for months 4, 6, 9 and 11, gives 29 or 28 for February depending on isLeapYear, and gives 31 otherwise. monthName keeps its twelve names in a table wrapped at four per row, and it returns an empty string when the month is outside 1 to 12. The formatter's configuration probably allows short case labels on one line and packs initializer lists up to the wider column limit. That is why its output disagrees with these hand-laid lines.

I will reformat and not restructure. The case bodies move onto one line each. The names array becomes two rows of six, still in the same order, January first and December last. Every value, bound and branch stays as it is. The same pass touches test sources too: include ordering, one-line accessors, and wrapped string arguments. In one data table I fence the formatter off because its hand alignment reads better. Nothing behavioural needs a new test. The existing checks of month lengths, leap years and month names should pass unchanged, and the key point to confirm is that the table's order survives.